When round or bevel changes nothing, it gives a reason: the distance or radius is too small, or no fillet or bevel fits. These four reason messages currently use text numbers 512 to 515. They should use 504 to 507 instead, so the command, the list of used texts and the tests all agree on the new numbers and the user still sees the right explanation.

Today the round and bevel code names its four reasons with constants: ReasonBevelDistance, ReasonRadius, ReasonNoFillet and ReasonNoBevel, set to 512 through 515. The usedTexts list carries the same four numbers right after 511. The junk corner-case tests expect 512 for the three bevel cases (zero, tiny and negative distance), 513 for a zero radius and 514 when rounding the two halves of a cut line. The aim is to move this block to 504 through 507. The reason block probably belongs in that range, or the old numbers are needed elsewhere, but I still need to check that the text source really holds these four messages at 504 to 507 and that nothing else uses those numbers.

I am not adding a lookup or an offset. I am only changing the numbers, and I keep the order, so each constant moves down by eight. The usedTexts entry has to change in the same step, or the loader may treat 504 to 507 as unused. The tests should pin each case to its new number: 504 for all three bad bevel distances, 505 for a zero radius and 506 when no fillet fits the cut line. ReasonNoBevel moves to 507 too. None of the cases I am changing expects it, so I should check whether any test covers it.